When a check inside the label-dialog test helper fails, the modal dialog stays open. The click that opened it never returns, so the test hangs instead of reporting the failure. A failed check should close the dialog and fail cleanly. The test should still catch an action that forgets to close the dialog.

Right now inDialog schedules a zero-delay timer that checks the active modal widget, records dialogPos, and runs act. Then it clicks PrintLabels, which blocks in the dialog's event loop. QCOMPARE and QVERIFY return early from the lambda on failure. If that happens, nothing closes the dialog, the click never returns, and the whole run stalls. The same is true if act simply forgets to close it. I'll create a CloseOnReturn guard at the top of the lambda. It is a small RAII class that calls reject() on the dialog in its destructor if the dialog is still visible. It goes in the modal-helper header next to the existing answerer. A destructor covers every early return, which calling reject() at the end of the lambda would not.

Once that guard exists, the old check that the dialog is no longer visible after the click would always pass, so it stops being useful. Instead, I'll capture a local closedByAct flag by reference. It is set right after act() from !dialog->isVisible(), before the guard runs, and I check that flag after the click. Capturing by reference is fine because the click blocks until the lambda has finished. If act itself fails early, the flag stays false. That adds a second failure message, which is harmless. The test should pin down that an act which leaves the dialog open fails rather than hangs.